The App's page-state members have short names: login, binds, update. These read like the sign-in state or the bind data, not like per-page UI state. The ambiguity is clearest next to members such as login_state. They should be named so it is obvious they hold a page's own state. Every caller, including the focus-order tests, needs to keep compiling and passing.

The focus-order tests reach into the App through app->login.remember and app->binds.selected_key. Those members are the page objects: the LoginPage form state and the binds page with its selection. They are being renamed to login_page and binds_page, and update to update_page. The draw code is also changing how pages get their dependencies. A single PageContext(app) used to be passed around. Now each page gets page_needs(app, page), and the job polls and the update offer also get app.page_context(). That makes the page objects distinct things that get handed their needs, and the old short names clash with login_state.

This file needs no logic change. Each access gets the new member name: the remember toggle check around pressing Space, and the key_is helper that reads selected_key.value_or("none"). A plain rename is the right approach here. Adding aliases would keep both names alive. The tests should keep asserting exactly what they do now: Space flips remember, and the focus stays on the chosen key. The bench and the login and binds tests need the same rename.